The Windows stub and the host cabinet tool each decide on their own which stored names would put a file outside the folder being unpacked into, and they do not agree. The host tool only refuses a leading separator, a drive at the start and an exact ".." part, so names like "...\evil.txt", ".. \evil.txt", "file.txt:stream" or "sub\C:\evil.txt" get past it. I want one rule, with one list of hostile names that every test uses, so the two sides can never drift apart again.

Right now the stub's extract code has its own `StaysInside` and `IsParentPart`. They refuse a leading '\', any ':', and any part made only of dots and spaces that has two dots in a row. `SafeRelativePath` in the host tool checks for a separator at position 0, a ':' at index 1 and a part equal to "..". That is narrower. In this test file, `NamesThatWouldLeaveTheDestinationAreRefused` keeps its own local array of fifteen names. The host tests keep a different, shorter list. So a gap on one side never shows up in the other side's tests.

I want to move the rule into one shared function, `CheckStoredName`, that takes a name and a length and returns which fault applies: absolute, a colon, or a climbing part. `BuildTargetPath` and `SafeRelativePath` both call it, and `SafeRelativePath` maps each fault to its own reason text. Moving the hostile names into one header, each paired with its expected fault, lets every suite share the same table. That is better than copying the stub's list into the host tests by hand. I am adding a few harder cases: " ..\evil.txt", "sub\. .. \evil.txt" and "sub\x:y\evil.txt". I also want near misses that must stay inside, such as "..name", "name.." and ". \file.txt". `BuildTargetPath` passes `PathBufferSize` as the length, so the rule has to stop at a zero byte. The host-side test should pin that down.

In this file, the loop in the existing test runs over the shared table for both folder-path settings and still checks that nothing is created beside or inside the destination. A new test runs the same table, plus the inside names, straight against the rule built for Windows. The includes follow the header moves: `package_settings` now comes from base, and the new headers are pulled in.